Today the live server only shows the plan to phones in the hall. Referees at the fields should also be able to enter their results from a phone, each field guarded by its own code that changes whenever the server starts. The organizer needs each field's entry link with its code, and a short note when wrong codes arrive.

LiveServer currently holds a LiveSite, built from the source reader, and tournamentChanged simply forwards to the site. Nothing accepts input. I want an optional referee desk that the server owns, created when the caller hands over a ResultInbox before the first start, and left null otherwise. That way plain read-only serving is unchanged. The desk needs the same source reader as the site, but the constructor moves the reader into m_site. So I keep a copy in m_source, initialised from the reader before the move. tournamentChanged becomes out of line so it can also tell the desk. On start, the desk hears about the change too and gets fresh codes for the field count of the current state, so each start invalidates the old codes.

entryUrl must return empty while the server is stopped, has no desk, or has no code for that field. wrongCodeText stays empty until a code is wrong, and it handles singular and plural for both codes and waiting devices. Log lines leave through a signal, entryLogged, so the CLI and the window can show them. Tests should pin down that codes change across restarts, that entryUrl is empty before start, and that the text comes out right for one versus several.